Each directive in the model carries room for a value list at every level, even though almost every directive gets values from only one file and has no control words. A model can hold millions of directives, so this empty room dominates memory use. I want a directive to stay small, at most 48 bytes, while behaving exactly as before: every level keeps its own values no matter which level wrote first, clearing one level leaves the others alone, and control words still cost nothing until one is written. Every caller of the model has to keep working.

Today CSpiDirective stores a std::array of CSpiValueList with one entry per level, inline. Control words are already handled more cheaply: the nested ControlLists class holds a single null pointer and makes the four lists in the arena on the first write. Callers reach straight into the public values array with values[level] and use controls[level] or controls.At(level, arena). WinningValues() just indexes values with winningLevel. So every directive pays for a full set of value lists while it typically fills only one.

The fix follows the pattern the control words already use, but goes a step further. A directive keeps exactly one value list inline, for the first level that writes values, and records that level in a small firstLevel_ field that is -1 until then. Every other level's values go into one arena block together with all the control lists, made on first need. I put values and controls in the same block instead of keeping two separate lazy pointers, because a second pointer would cost another eight bytes in every directive, and directives that need either kind are rare. Ordering the fields so that firstLevel_ sits beside the other int8 and bool fields keeps the padding down. A static_assert on sizeof at 48 bytes pins the goal, so a later field added carelessly fails to build instead of quietly growing the model.

Once the storage is hidden, the public array cannot stay, so access goes through methods. Values(level) and Controls(level) are const reads that return a shared empty list when nothing exists. ValuesAt(level, arena) and ControlsAt(level, arena) are for writing and may allocate. ClearValues(level) empties a level without ever allocating, which matters in AddValue: it clears level 2 before taking the directive over, and for a directive whose only values are inherited that should not make the arena block. The non-const WinningValues now needs the arena, because winningLevel can differ from firstLevel_. RewindValues and GetNextValue therefore pass programs_.Arena(). In the rare case where the winning level has no values yet while another level has, that allocates the block just to read an empty list. I accept this because the case is rare, but it is worth keeping in mind.

A few edge cases need care. If level 0 writes after level 2 was first, level 0 must land in the block and level 2 must stay inline, so Values has to test firstLevel_ before it looks at more_. The slot for firstLevel_ inside the block is simply never used. Clearing the first level leaves firstLevel_ unchanged, which is fine because that level still owns the inline list. A value of -1 never equals a valid level, so reads before any write fall through to the empty list.

The callers to update are the project code (AddValue, ClearValues, DropInheritedSettings, the value cursor), the writability check in SectionProblem, the JSON dump, the report, and the tests. These are all mechanical changes from values[x] to Values(x) and from controls to Controls or ControlsAt. There may be other users of the fields elsewhere in the project that still need a look; the compiler will find them, since the fields become private.

The tests should establish that values written at two levels in either order read back separately, that a level never written reads as empty, that ClearValues on one level leaves another intact, and that control words still read as empty until written. The existing arena test, with its 300 appends now made through ValuesAt, should keep passing.